Opening an ORF path that names a FIFO makes the window's OpenORFFile block indefinitely waiting for a writer. It should refuse such a path immediately, with the same EFOpenError as an unopenable file, so the program never hangs on special files.

The window test file already checks that a missing file fails after the white picture is made: the caption reads "Loading File:" plus the path, and the picture is white. A FIFO differs because opening it for reading with no writer never returns, so the failure is a hang, not an error. The fix probably belongs in the stream loading, TMemoryStream::LoadFromFile. It should reject anything that is not a regular file without opening it in a way that waits: FIFOs, sockets, devices like /dev/zero, and directories. It should raise the existing "Cannot open file <path>" EFOpenError so callers need no new handling. The stream tests cover all those kinds and check that Size stays 0.

At the window level I add a test that makes a FIFO with mkfifo, which needs sys/stat.h. An alarm of 10 seconds kills the process instead of letting it hang. The test expects EFOpenError, and checks that the caption still shows "Loading File:" plus the path and that Image1 is not hidden. So a FIFO behaves like a file that cannot be opened.